Two small tests in this file cover one piece of trim math: `Track` mapping between the insets, and clamping of the out point. Fold them into a single test under the `TrimMath` suite, as other test files are now doing with their closely related small tests. None of the checks should change.

Right now the file has `TEST(Track, MapsBetweenInsetsAndPinsOutside)` and `TEST(TrimMath, ClampOut)` as separate tests. The first checks that `Track::x` and `time` map between the insets, pin outside them, and round-trip for several seconds within 1e-9. The second walks a table of out, in and duration cases against the kept out value. Both tests cover trim math and are short. The suite name `Track` also sits oddly beside `TrimMath`. Elsewhere, related tests are being merged into one test with a longer name and an in-body comment marking each part, so I'll apply the same pattern here.

I'll rename the first test to `TrimMath.TrackMapsBetweenInsetsAndPinsOutsideAndOutIsClamped`. Then I'll drop the closing brace and the `ClampOut` header so the clamp cases run in the same body. The names `t`, `narrow`, `empty` and `track` don't collide with `cases`, so no renaming is needed. The assertions stay exactly as they are. Any filter or script that selects `Track.*` or `TrimMath.ClampOut` by name will probably need a look.